The About window reads the help file Readme.rtf while it is being created, which happens at program start. Some valid rich texts of a few megabytes take the rich edit control minutes to load. During that time the main window neither appears nor responds. The help text should be read only when the About window is first shown, and only once per run, so start-up never waits on it.

Right now THelpForm sets OnCreate to FormCreate, and FormCreate builds the path from ProgramFolderPath plus the help file name and loads it into HelpRichEdit. The form is created at start, so a slow load blocks the main window. The size limit kRichEditMaxFileBytes keeps memory in bounds but does nothing about time: a 6 MB file of short numbered paragraphs is under the 8 MB cap and still takes about two minutes. Lowering the limit would turn away legitimate files, so I'll move the load instead. I'll hook OnShow, keep the loading code in a private LoadHelpText, and guard it with a helpTextLoaded_ flag. That way it runs on the first showing only. A failed load isn't retried, and a file edited after that first showing is picked up at the next start. While it loads I'll set the hourglass cursor and restore the previous one with a ScopeGuard, because the window sits blank for a while.

The tests need to follow the new timing. The unit fixture's CreateForm must show and hide the form, with HelpFormStorage inactive, before it returns the form. A new test should pin down three things: creation leaves the initial text, the first Show reads the file, and a later Show does not re-read it. In the modal helper, the error checks move to after the form closes. The journey test should expect the unreadable-file error only when "Помощь" is pressed, not at start. A further journey test should use a 6 MB file and check that the main window still answers.